Loading a forest database is slow because every property set by name walks the whole property table of the object's class. The loaders set thousands of properties this way. Finding a property by name should stay case-insensitive for ASCII letters and return the first match, but it should no longer cost a linear scan per call.

Today PropertyIndexOf takes the class's Properties() table and compares each descriptor's Name with the wanted name through SameAsciiUpper, so every lookup is linear in the table size. The fix is to give TClass a member, PropertyIndex, that owns the lookup. In Build() I create a name-to-position map next to the table, hashing and comparing names after upper-casing only a–z, so the rules match the old scan. I use emplace so that when a name appears twice, the first position stays. That keeps the result equal to what the old first-match scan returned. The map lives behind a forward-declared NameIndex held in a mutable unique_ptr, which keeps unordered_map and the hash types out of the header.

One edge case is a lookup made while the class is still declaring itself, when built_ is false and the map does not exist yet. In that case I fall back to the linear scan over whatever table Properties() returns. PropertyIndexOf then shrinks to forwarding to this member, and the old helpers go away. Tests should pin down several things. Mixed-case ASCII names must match, and non-ASCII letters must match only exactly. A duplicate name must resolve to the earlier index. An unknown name must give -1, and a null object must also give -1.